The main window depends on process-wide globals for its head-office connection, environment, clock and message display. That makes it impossible to build or test a window against its own isolated state. The window should work for a session handed to it explicitly, with no hidden global.

Today fmKestro reaches for global accessors wherever it needs shared state. MainConn() gives the head-office connection, env() gives progDir and baseName, and now() gives the clock. DispElaMsg and trap take no context at all. The static storeLogFile falls back to env().progDir when the LOG folder is missing. A test therefore shares one hidden state with everything else in the process. I want the window to take a Session& at construction and keep it as a public reference, with the comment that the session outlives the window. I am dropping the default constructor, so every caller has to say which session it serves.

storeLogFile is static, so it cannot reach the member. It needs the session as an explicit parameter. The alternative would be passing only progDir, but the surrounding calls already take the whole session.

Beyond the header, several things have to follow. The implementation, the WindowHost base, the free helpers reopenHeadOffice and paymentSummary, and the test fixtures and ScriptedDialogs all have to thread the session through. DialogHost and EngineHost probably now need it in their constructors.

Tests should pin down three things. First, a fixture-built window uses the fixture's session for progDir and the head office. Second, storeLogFile falls back to that session's progDir. Third, cmdViewLog_Click returns early while session.mainConn is null.